With SDL's software renderer, sprite-sheet frames drawn at a size other than their own cannot be batched from the play atlas. Every such drawing is scaled pixel by pixel again, each time it is drawn, which costs processor time. Such frames should be drawn as plain copies from the atlas and look exactly as they do now.

Right now, joinBatch turns away any drawing whose src and dst sizes differ. A scaled frame therefore falls back to its own texture, and the software renderer scales it on every draw. The atlas class only offers add, which copies a picture at its own size. So I'm giving it a way to take a sheet plus a frame size and a drawn size. It will blit every whole frame, with SDL_BlitScaled into one surface, side by side in the sheet's order, and hand that surface to add. Partial frames at the sheet's edge are left out. The blits run with blending set to none, so the raw pixels are copied and blending happens later at draw time. The caller's blend mode is put back afterwards. The function returns an empty rect in these cases: bad sizes, no frame fits, the result would exceed kSize less 2, or any blit fails.

I'm using SDL_BlitScaled rather than a hand-written scaler. The goal is the same nearest-pixel sampling the renderer uses, though a test should confirm the pixels really match. This copy is only worth making for the software renderer, since a graphics card scales for nothing and samples differently. Elsewhere, the mask records the scaled rect, frame and drawn. joinBatch maps a frame-aligned src to its slot in that rect.